Closing the window while assets are loading doesn't end the program. The load runs through every file before anyone notices the close. The progress callback should be able to stop the load at the next file. That stop should reach the caller cleanly and not be reported on standard error as a failed file.

Today LoadAssets wraps its file loop in a catch-all. Anything thrown inside, including an exception thrown by the progress callback on purpose, ends up in the `catch (...)` branch. When currentFile_ is set, that branch calls ReportFileFailure to write a failure report to std::cerr. So a callback that throws to abort would print a failure report for a file that did not actually fail. I'll add a dedicated LoadingStopped type and catch it ahead of the catch-all, rethrowing it untouched. I prefer this to a boolean return from the callback because the Progress signature and every call site stay as they are. Files already loaded are kept, just as after a real failure.

The app loop has to throw LoadingStopped when loading.inputState.quit is set and then return early. The header comment should mention the new exception. A test should stop at report 0 and at report 2 and check several things: the number of reports, empty stderr, and that only the files before the stop are loaded.